The spectrum code has no common way to decide whether an energy calibration gives channel lower edges that strictly increase over a spectrum's channels. A quadratic calibration can flatten or turn back inside the range, which leaves the channel-to-energy mapping ambiguous. Readers, checks and writers need one shared answer to this. The long declarations in the header should also be wrapped to the project's line width.

Calibrations are polynomial coefficients, keV = c0 + c1*i + c2*i^2, with i counted from the lower edge of the first channel. `checkSpectrum` validates spectra as they are read, but the header offers no predicate for "does this calibration increase over these channels". A negative c2, or a zero or negative c1, can make the edges stall or reverse before the last channel. Any code that turns edges into energies or writes them out, such as the CSV "lower edge (keV)" column or an N42 export, would then emit a non-monotonic axis. I want one helper declared next to `checkSpectrum` that takes the coefficients and a channel count, so every caller applies the same rule. A cheap shortcut such as requiring c1 > 0 and c2 >= 0 would wrongly reject real calibrations with slight negative curvature. So the check runs over the actual range, edges 0 through `channels` inclusive, because the last edge closes the final channel.

Edge cases: an empty or single-coefficient calibration, a count of zero, and non-finite coefficients. Comparisons with NaN fail, so those should come out false rather than pass. Callers in the reading and writing code still need a look to decide where this is applied. Tests should pin three things: a typical measured calibration passes, a quadratic that turns over just inside the range fails, and the same quadratic passes when the range stops before the turn. Separately, I rewrap `splitFields` and `fitPolynomial` to the shorter line width the surrounding files now use.